When the page sets a Chromecast volume such as 55.5, the level that reaches the receiver and the number reported back through Chromecast.onDeviceVolumeChanged come out slightly off, because the value passes through single precision along the way. The page should hear back exactly the number it chose.

Right now the dispatcher reads "setVolume" as a double, clamps it to 0–100, and then narrows it to float. ChromecastSession::setVolume divides by 100.0f, and CastSession keeps volume_ as a float. didReceiveDeviceVolume also takes a float and widens it back before multiplying by 100. A level like 0.555 has no exact float value, so the page is told some long fraction instead of 55.5. I want double through the whole path: the PageCasting interface, ChromecastSession, the listener's didReceiveDeviceVolume, the volumeChanged callback, CastSession's setDeviceVolume, volume_ and currentDeviceVolume. The test fakes and listeners have to follow the new signatures too.

Doubles still leave a trace of error. 0.555 × 100 can land a binary digit off 55.5. So before the value is formatted I round the percentage to six decimals, which is the precision the page has always been given. The NaN check and the 0–1 clamp keep working on doubles. The test should send 30, 55.5, 70 and 1, check that the receiver sees levels 0.3, 0.555, 0.7 and 0.01, and check that the page is told exactly 30, 55.5, 70 and 1.